Saving the list of open windows into drive.ini should not damage what the user wrote in the [OpenWindows] section. A comment there and a key that is not a window must stay as written. Only the window keys belong to the program: a window no longer open goes, an open one already listed keeps its place, and newly opened ones are added. This keeps hand edits from disappearing on every save.

SaveOpenWindows writes the open windows under [OpenWindows]. The existing round-trip test starts from a section holding only TForm11=1 and checks that the section then reads back as TFormSocket, TForm9, TForm8. Nothing pins down what happens to a user's comment or a non-window key in that section, or where a window key that is already present ends up. I suspect the save treats the whole section as its own, which would wipe such lines; that still needs a look. The wanted rule is that the window keys are the list's and everything else is the user's, much as the other ini writers now keep unrelated lines.

The test should pin exact bytes, not just the key list. It needs a "; my windows" comment, MyKey=5, TForm6=1 for a window that is not open, and TForm8=1 for one that is. After the save I expect the comment and MyKey to stay and TForm6 to be gone. TForm8 should keep its spot, TFormSocket and TForm9 should be appended after it, and the CRLF endings should survive. Afterwards I put the original file back and save again, so the existing section-order check keeps testing what it tested before.